A few places in the sources and tests have layout that does not match the project's formatter style. One example is the expectation table in the MIME layout test, where one row packs several fields onto a single line. The code should read the way the formatter lays it out, so that later changes show only real edits and not layout noise.

The table in LayoutsBySendTypeAndContent lists rows of send type, image set, a third value and the expected MIME text. The row for send type 2 puts `2, {}, {},` on one line and then runs a long multi-line string literal. The formatter probably wants each element on its own line once a braced initializer has to wrap, so the short rows that fit on one line can stay as they are. Only that row needs re-breaking. Its values and the expected alternative-message text must not change, so the test checks exactly what it did before.

The same pass touches other files in the same way. It re-wraps the long multipartHead call, realigns the comments in SentMessage, re-breaks one EXPECT_TRUE message stream, moves kMessageIdLine's break, and joins the types list into a single line. None of this changes behaviour. No new test is needed, and the existing tests should pass unchanged.